Today the output file is named by a path string, and pdfCloseFile resolves that path only when it writes. If the output folder is renamed, or a symbolic link takes its name, between naming the file and closing the document, the PDF goes somewhere else. Callers that already hold the target folder open want to name the output file relative to that folder. It should land there no matter what happens to the path meanwhile, and still be written atomically.

Right now openOutputFile only stores the path in the document. At close, closeFile builds an AtomicFile from that stored path. The header says the write goes into a temporary file in the same folder and is then renamed over the target. So the folder is found by path at the moment of writing, and whatever the path points to then is where the file lands. A caller that checked or opened the folder earlier has no way to hold the library to that folder.

I am adding a call that takes a folder descriptor and a bare name. The library duplicates the descriptor at once through copyFolderDescriptor and keeps the copy with the document, because the caller may close its own descriptor before pdfCloseFile. The call fails when no document is open, when the name is empty, or when the copy is not valid. openOutputFile resets that descriptor, so naming a file by path after naming one by folder does not leave the old folder in place. In closeFile, with no stored descriptor, the path case opens the parent folder through openFolderOf and keeps the part after the last slash. A name without a slash stays whole. If opening the folder fails, closeFile records errno. AtomicFile then takes the folder and the name, so both cases share one code path. I am updating the header wording to match: an unnamed temporary file, and the permissions that a replaced file keeps.

Other parts have to follow. The C export goes in, the exported-symbols test gets the new name, the TPDF binding gains an entry point, and TextOutput::finish takes an OutputFolder and calls the new function. The fake library logs the folder path by reading /proc/self/fd. Tests should pin down that the file lands in the opened folder even after a rename, and that a bad descriptor is rejected.